The open-document state of the main window, meaning whether a file is open, whether it was never saved, whether it has unsaved changes, its current path, the close-query answer and the startup file from the command line, lives in process-wide globals. The window's tests reach into those globals directly and reset them by hand, for example setting the close answer to true before a close. So two windows, or two tests, share one document state, and a leftover value can leak between cases. Each window should own its document state and expose it read-only, and the command-line document should be passed to the window explicitly.

Right now the main window's source defines the globals FileOpened, IsNewFile, Modified, CurrentFileName, CanClose and StartupFileName, and the header declares them extern. FormCreate zeroes three of them. FormShow opens StartupFileName if it names a file. FormCloseQuery sets CanClose to true, calls CloseFile, and returns whatever CloseFile left in CanClose. The file commands (PromptSaveChanges, CloseFile, NewFile, OpenFile, SaveFile) and the UI helpers (UpdateCaption, UpdateActionStates, ShowDocumentUI, HideDocumentUI, EnableDocumentActions) all read and write these globals. The tests do the same: they assert on the globals and, in two places, set CanClose = true before driving a close so that an earlier case cannot leave it false. TakeStartupDocument writes StartupFileName as a side effect, and the test then reads the global.

The root problem is ownership. The document belongs to one TfrmMain, but its state is process-wide. A fixture that builds a fresh window does not get fresh state unless FormCreate happens to reset every field, and it never resets CanClose or StartupFileName. That is why the tests carry manual resets.

I plan to move the four document fields into a small value type held by the window as FDocumentState. It gets accessors such as FileOpened(), IsNewFile(), Modified() and CurrentFileName(), plus intent-named mutators like SetModified and BecomeClosed. FormCreate calls BecomeClosed. CanClose becomes a member FCanClose, initialised to true, with a read-only CanClose() getter. The startup path becomes FStartupFileName, set through SetStartupFileName. TakeStartupDocument returns the path it found, or an empty string, and no longer writes anything global, so the caller hands that value to the window. I considered keeping the globals and only adding a reset helper for tests. That would still leave two windows sharing one document, and it would hide the dependency instead of removing it. The NewFileName constant probably moves next to the new state type.

One subtlety concerns CanClose. Only FormCloseQuery sets FCanClose back to true, and CloseFile only ever sets it false. Within one window, a cancelled CloseFile therefore leaves CanClose() false until the next close query. The tests no longer preset it because each fixture is a new window that starts at true. The parameterised close test checks that CanClose() is false only for the Close command when the document stays, and true otherwise. In the failing-save case, Yes at the close prompt with an unwritable path must leave CanClose() false while the document stays open and modified. TakeStartupDocument must return an empty string both for a missing file and for a folder, and it must not change the current directory for a missing file. FormShow still checks isFile before opening, so an empty or folder path opens nothing and shows no message.

Other code has to follow. Every use of the old globals in the window's sources needs converting. The program's startup code that calls TakeStartupDocument must pass the result to SetStartupFileName before the window is shown. Any other module that read Modified, FileOpened or CurrentFileName, such as the autosave, exchange or network parts, still needs a look, and probably has to go through DocumentState(). The fixture gets a state() helper that probably returns form.DocumentState().

For tests, I rewrite each assertion to go through f.state() and f.form.CanClose(), and drop the manual CanClose resets. The startup test should show that the returned path equals the document's absolute path, that the current directory moves to the document's folder, and that, once the path is set on the window, showing the window opens the document unmodified on the marks tab.